Two places check whether an identifier value is a 32- or 64-bit whole number and read it as a 64-bit one: the object map key builder and the unsaved-id test. Each repeats the same Is/As test inline. That logic should live in one shared helper next to the other value utilities, so both callers stay in step.

Right now TObjectMap::KeyOf tests idValue.Is<int32_t>() || idValue.Is<int64_t>() and then reads it again with a ternary to get an int64_t for to_chars. TMappingExplorer::IsIdNull does the same double test before comparing to zero. The kind check and the widening are written twice, so the two could drift apart. I'll declare a function in the value-utilities header that returns std::optional<int64_t>. It gives the widened value for int32_t or int64_t and nullopt for any other kind, bool and floats included. Both callers then test the optional once and dereference it. The header also needs <cstdint>.

I'm returning an optional rather than keeping a bool predicate plus a separate getter, because that puts the kind test and the read in one place. Behaviour should not change. KeyOf still falls back to ValueText for every other kind. IsIdNull still needs an empty unsaved value and an integer column type. A test should pin down that an int32 id and an equal int64 id give the same key. It should also check that zero counts as null for both widths, and that a string id takes the text path.